The document number field on the employee record screen (TFlegajos) takes any text today, even though the union stores that number in a 32-bit column. Letters, dots, quotes and numbers above 2147483647 can be typed or pasted, and the problem only surfaces later, if at all. The field should take only digits that fit. A character that doesn't fit is refused where it is typed, with a beep. A paste that doesn't fit is refused whole. A record that already holds such a number, stored earlier or by another program, is not saved. The user gets a clear message and is sent back to the field.

Right now nro_dni behaves like a free text box. The existing pastedQuotesAreStoredAsText test puts "12'34" into it, saves, and expects "12'34" to come back from the legajos table. So quotes and other non-digits pass through today. Once the field holds only what the union's 32-bit column can hold, that fixture is no longer a valid document number. I'll change it to "1234" and leave the quote coverage to the telefono and nombre fields, which still exercise it.

The need comes from the union side. Their column is a 32-bit integer, so anything other than plain digits up to 2147483647 cannot be sent as it is. I'll check this in two places, because there are two ways a bad value gets in. Typing and pasting go through the line edit's input handling, and that is where I refuse the offending text. A value set programmatically, for example one loaded from an older record, bypasses that handling entirely. So the save path in Button4Click also has to check the value. On failure it shows "El Nro.de documento debe tener solo digitos y no ser mayor que 2147483647." and puts the focus back on nro_dni. Checking only at save would let users type garbage and learn about it late. Checking only at input would miss stored data.

The edge cases need exact behaviour. Typing "2147483647" is accepted with no beep. Typing "2147483648" stops at "214748364" with exactly one beep, because only the final digit pushes it over. "9999999999" likewise stops at nine digits with one beep. "12a.3" ends as "123" with two beeps, one for each refused character. A paste is all or nothing. "3000000000", "12-345" and "99999999999" each leave the previous "123" untouched rather than being trimmed. A paste of "2147483647" replaces the field. At save time, both an oversized stored number and a dotted "12.345.678" must be refused.

The new test walks through the typed cases and compares the text and the beep count after each one. It then covers the refused pastes and the accepted paste. Finally it sets the two bad stored values directly, changes nombre so there is something to save, and clicks save. For those it asserts the single message, that focus returns to nro_dni, and that no legajos row exists for cuil 20444444445. That last check confirms nothing reached the database.